When a JSON property file or a chart file holds a string that begins with U+FEFF, the character is lost on load, because Qt's reader takes it for a byte-order mark. Saving already keeps it by escaping it, but files written by hand or by other tools still lose it. Loading should keep U+FEFF at the start of any string, in property bags and in chart files alike.

Right now JsonPropertyBag::ToJson works around Qt's reader by replacing the UTF-8 bytes EF BB BF with the escape \ufeff. The comment there says why this is sound: those bytes stand for nothing else, and in Qt's output they appear only inside strings. That fixes round-trips of our own output. But JsonPropertyBag::Parse and ParseChartFile pass raw input straight to QJsonDocument::fromJson, so any file containing a literal U+FEFF still loses it. I want the same escaping applied on the read side. So I'm moving it into one shared helper, EscapedByteOrderMarks in a new json_marks header. Both parsers call it on their input before parsing, and ToJson calls it in place of the inline replace.

In Parse, the size check against kMaxBytes still runs on the bytes as given, before escaping makes them longer. One edge case: a real byte-order mark at the very start of the file, outside any string, would also become \ufeff there. That is not valid JSON, so the helper or the callers probably still need to handle a leading mark, and I'll check that. The test should parse a chart file where both a property value and an ItemID start with raw EF BB BF, and expect U+FEFF to be kept in front.